When a colour is picked in the options window, the picker's sixteen custom colours are not saved, so anything the user adds there is gone next time. The configuration already has a CustomColors setting stored as hex text, and the picker should start with those colours and write back whatever the user changes, across sessions. A stored entry that cannot be read should count as black rather than cause an error. While this area is being touched, the configuration field table file should also match the project's standard formatting.

The field table already describes CustomColors. It is an entry of kind FieldKind::ColorText with kCustomColorCount elements, a lower bound of 0 and kColorText as its upper value, and it sits inside kDialog at offsetof(DialogOptions, CustomColors). Loading and saving of that text therefore probably works today. What is missing is the link to the picker. This file needs no change in meaning, because the value still lives in the configuration as text. The parsing and storing belong in the options window rules, next to TooDark and ChosenWindowColor, and the picker itself belongs behind the Dialogs interface.

I thought about changing the field kind to an integer array so the rules would not need to parse anything. I won't do that. The stored form is eight hex digits, "00BBGGRR", and changing the kind would change how existing configuration files are read and written. Keeping ColorText leaves saved files as they are and keeps the table's 159 entries in the same order. The conversion goes into two small helpers instead. The reader requires exactly eight hex digits, parsed completely, and returns only the low 24 bits. Anything else counts as black. The writer masks to 24 bits and always writes eight uppercase digits.

The edits in this file are formatting only, to bring it in line with the formatter before I work nearby. The caption-mode and sort-field string arrays get rewrapped. The ViewerColumnWidths and CustomColors initializers currently run far past the line limit, so I break them one member per line. I also drop the doubled blank line after kFields. No strings, counts, bounds or offsets change. kCaptionModes keeps its four entries and kSortFields its ten, in the same order.

The edge cases live in the helpers and at the picker boundary. The picker works with a fixed array of sixteen QColor values, so kCustomColorCount needs checking against sixteen. If the two differ, the code that copies between configuration and picker must handle the shorter side. An empty or too-short entry from an older configuration, and one with non-hex characters, should both come back as 0. When the user cancels, the custom colours the picker changed should probably still be stored, because the interface says the array is left as the user changed it. The RGB to BGR byte order also needs care when converting to QColor. The dialog implementation and every scripted test Dialogs must implement the new ChooseColor override, or they will not compile.

Tests should cover these points. Parsing "00FF8040" gives 0xFF8040, and a wrong length or a bad digit gives 0. Storing a value with high bits set writes only the low 24 bits as eight digits, and store then parse returns the same colour. For this file, a check that the table still has 159 fields and that the CustomColors entry keeps its kind and count protects against the reformatting having changed anything.